The quadrature line-shape fit writes its diagnostic log with plain fprintf for every numeric line: parameter values, component rows, per-point calc/obs comparisons, chi-square and alamda per cycle, and the covariance matrix. Other writers of numeric text files are moving to one shared project routine for formatted lines. This log would then be the one place where numbers still go out some other way. I want every numeric line in this fit's log to be written the same way as the rest of the project's text output, so the log reads and compares consistently with the files the other steps produce.

At present every formatted line in this file goes straight to fprintf on Log_fp. That covers LogParams, the SIM_CT/QUAD component dump in CollectComponents, and the per-point X:CALC:OBS lines in QuadLorentzian and QuadGaussian. It also covers the FRQ/ITN listing, the var_ct/fix_ct and PRM listings, the Tot_Prms/Fit_Prms line, the CHI_SQ/ALAMDA lines, and the covariance entries. Elsewhere in the project, numeric text output is being routed through the shared FilePrintf from vexa/core/line_print.h. Files that used std::fprintf, fwprintf, or the NumText wrappers now call it with an explicit format. If this file stays on bare fprintf, it keeps its own path for turning numbers into text, and the point of one shared route is lost. I haven't checked what FilePrintf does beyond formatting into the stream. Whatever conventions it holds to are probably why it is being adopted everywhere, and I want this log to share them.

So the work is to include line_print.h and switch each call that formats a value to FilePrintf, keeping the format strings exactly as they are. Calls that write only a literal stay on fprintf: the bare newlines, "FINAL PARAMETERS", "COVARIANCE MATRIX", the leading indent and the closing blank lines. Nothing numeric passes through them, so changing them would add churn and nothing else. The fflush(Log_fp) after each cycle stays where it is. One alternative would be a local helper in this file wrapping fprintf. I'm not taking it, because it would just be another private path and would defeat the consolidation.

The arguments need a check, since FilePrintf is presumably variadic like printf. Every %lf and %le already receives a double: the a[] parameters, work.x, the p[] row entries, chisq, alamda and the covar rows. The one float-ish value, pts[i], is already cast to double. Every %ld already receives an explicit (long) cast. So the argument lists carry over unchanged. If the header declares a format-checking attribute, the compiler will confirm this.

Ordering matters because the two kinds of call interleave on the same stream. LogParams prints a parameter with FilePrintf and may then emit "\n" with fprintf. The covariance loop writes the indent with fprintf and then the entries with FilePrintf. The output stays correctly ordered only if FilePrintf writes into the same FILE* that it is given, not into a separate buffer. I need to confirm that in line_print before relying on it. A temporary buffer that is flushed in order would also be acceptable.

The Detail() guard is unchanged and still depends on DEBUG_AREA_QUAD_FIT and a non-null Log_fp. So the per-point and component lines appear under the same conditions as now, and the counters lor_counter and gau_counter advance exactly as before. None of the fitting arithmetic is touched. Only how the values reach the log changes.

For a test, I would run a small fit with detail logging on and compare the log against the text plain fprintf produces for the same values under the default C formatting. The lines should match character for character, including %14.6lf widths, %-10.1le covariance entries, and the per_line wrapping in LogParams for both 3 and 4 parameters per line. A second check should confirm that the literal headers and newlines still land in the same places between the numeric lines.